When the patch refuses to touch the data file, it always exits with status 1, whatever the reason. A script or scheduler running it unattended cannot tell "another program or another copy of the patch has the file; try again later" from "the file or its folder cannot be written; fix the permissions" from "something is wrong; call support". The program should use exit status 75 for the first case, 77 for the second, and keep 1 for the rest. It should also end standard output with one machine-readable result line that states the outcome, the exit status, the row counts, the backup and the data file's path.

Today every safeguard case in these tests expects exit status 1: a damaged file, a file locked by another program, a read-only file, a folder without write access, and a backup that cannot be made. The lock conflicts expect 1 as well. That covers OneCopyAtATime, where a second copy finds "The patch is already running on this data file", and LockTakenMidRunEndsTheScript. The unattended output's last line ends with "Patch was not applied." Nothing in the output lets a caller react differently to these failures. The cause is that the program folds every refusal into one generic failure status.

I will follow the sysexits convention the program already leans on: 64 for a bad argument, and its own 2 and 3 for a missing file and a dry run that would change things. 75 means try again later and 77 means fix the permissions. Error 3045 cases, the file in use or another patch at work, become 75. Error 3027 cases, a read-only file or a folder without write access, become 77. The damaged file stays at 1. So does the blocked backup, even though its message reads "Error : 75 The backup copy". That 75 is an internal error code, not the exit status, and I have to take care not to let that number leak into the mapping. A single "failed" status with a detailed message was the other option, but the message is for people, and a scheduler needs the number.

The change also reaches the in-use and dry-run rows in WhatARunLeaves_data. "In use at start", "dry run, in use at the checks" and "dry run, another patch at work" move to 75. "Dry run, folder without write access" moves to 77. The FIFO case keeps 2. The lock taken mid-run also ends with 75, because it is the same situation found later, and the test still insists on a single report. The GUI path has to agree: a file in use shown in the window should make the program exit with 75 too.

One edge case is two copies started together on the same file. The old check summed the two statuses and allowed at most 1, which no longer fits now that the loser may exit with 75. The right assertion is that at least one run succeeds and that each status is either 0 or 75, while the history table still gains exactly one row. Either one may win the race, so the test must not fix which.

The new result line becomes the last line of standard output. The human summary ending in "Patch was not applied." moves to the line before it, so that check has to look at the second-to-last line. For a refusal I expect exactly "result outcome=not-applied exit=N rows=0 failed=1 backup=none data-file=PATH", with N equal to the row's expected status and PATH the data file's full path. The line must repeat the same number the process exits with, so a reader of the log and the exit code never disagree.

The tests should pin down the exact status for every refusal row, the exact result line, and, as before, that no backup record is written. They should also check that the data file's content is unchanged and that no copy, lock or journal is left in the folder. Other suites, the unattended options and the window run, will need their own result-line expectations for the other outcomes, and they still need a look to make sure they agree with this format.